The updater quietly turns a relative installation root or package path into an absolute one against its current directory before leaving that directory. It should require absolute paths and refuse others instead of guessing. The header also needs to document that contract, and the parameter names should reflect that the paths are used as given.

Right now RunUpdate takes given_root and given_package and passes each through AbsoluteSpelling. That helper leaves a path unchanged when it is empty or already absolute, meaning a drive letter, a colon and a separator, or two leading separators. Anything else it resolves with base::MakeAbsoluteFilePath, and if that resolution comes back empty it falls back to the original relative string. The conversion exists because LeaveInstallation moves the current directory, and after that a relative path would point somewhere else. The fallback means a relative path can still get through unresolved. Resolving against an inherited directory is also guesswork. I would rather have the caller reject non-absolute input, so I am deleting AbsoluteSpelling and its call sites.

The parameters become root_dir and package, used exactly as received. The header comment will say the root must be absolute and that the caller refuses others. I still need to check that the caller actually performs that check for both the root and a non-empty package. An empty package still means "swap in the staged Client." Tests should cover the command-line handling: a relative root or package is rejected before RunUpdate runs, and absolute drive paths and UNC paths still go through.